KelSyntaxElement's public interface exposes the raw parser setters: type, name, attach-as-last-child, forget children, completion flags and type word. Any caller can use them, and doing so on a tree in the middle of a lazy parse corrupts it. Only parsers, and their tests, should be able to reach them.

Today the plain setters on KelSyntaxElement (parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, setCompleteLeft/Right, clearComplete, setTypeWord, setUnresolved) are public. They mark nothing changed, so a caller who attaches or retypes an element in a tree that a scan is still building breaks the lazy parse without any warning. I am moving them to the private section. KelParser and KelSyntaxElementPool become friends, and parser code outside those classes gets a small stateless access class with static forwarders. That class is not installed. I prefer this to making every parser a friend, which would need the element header to list each domain's parser, and to a comment-only warning, which enforces nothing.

Every test that built trees by hand has to change. That includes the change-marking test that attaches folder under top and root under folder, the test fixture's add helper and the writer tests for other domains. They now go through the access class, and their expectations stay as they are. Other call sites in parser code probably need the same treatment, and the compiler will find them.